Each onboarding page first appears as a flat block of its top colour, and the gradient only replaces it after a fixed delay, so it visibly pops in as the page arrives. The gradient should be there from the first frame the page shows.

Right now buildPage gives topBgView a palette filled with colorOrBlue(topColor) and turns on auto-fill. That flat colour is there so the page never flashes the plain background while it slides in. The real gradient comes later: scheduleGradient starts a single-shot QTimer for gradientDelayMs and then calls paintGradient. The delay was probably there to keep the gradient's cost off the first frame. Other start-up costs are now handled more directly, with fonts warmed beside the application's start, the sound module prepared with the page, and modules loaded through one helper. Given that, the deferral buys little and mostly causes the two-step look.

So I am dropping the timer and the placeholder fill, along with the QTimer include. I am not keeping the fill as a fallback, because if the gradient is painted before the page is shown, nothing would ever see it. Whatever called scheduleGradient has to call paintGradient directly, at a point where topBgView exists. The scheduleGradient declaration and gradientDelayMs still need to be removed from the header. I also need to check whether colorOrBlue is still used elsewhere once the fill is gone. A test should show an onboarding page and confirm that the top area carries the gradient on its first paint, with no pending timer needed to reach that state.